Saving a vector field as DAT can silently produce a file the program cannot open again. When a value's whole part is too wide for its fixed column, such as a large pixel coordinate or a velocity that rounds up to 10000, it runs straight into the neighbouring field. Overlong header texts are written without complaint as well. Reading has the opposite gap: a file with an endless line is pulled entirely into memory. Saving should refuse such a document, name the offending value, its vector and its column, and leave any existing file untouched. Reading should reject overlong lines and texts early.

The DAT writer lays out each data line as fixed columns. The pixel x value is padded to seven places, and each later field is aligned on its decimal point by padding up to a column position. When a whole part needs more room than its column has, the padding comes out zero or negative and the field is appended directly after the previous one. The reader splits fields on runs of digits, "-", "," and ".", so two numbers merged this way read back as a single field and the line no longer has eight fields. One existing test even pins this behaviour: an x pixel of 12345678 followed by "2" with no gap. I need to replace that expectation with a width that fits, 12345 followed by two blanks and then the y field, and make the writer refuse anything wider.

I think the cleanest rule is that the writer refuses exactly when the line it would write does not read back as eight fields. That is better than per-column magnitude limits, which are easy to get wrong at the edges. Several cases show why. A minus sign uses a place. A value like 9999.99996 rounds to 10000.0000 and gains a digit, while 9999.9999 and -999.99994 still fit. The two pixel velocity columns are scaled by T and R. How much room the y pixel gets depends on how many places vx[pix] has. For my test I will write an independent layout of node (1, 1) and count its fields. Then I sweep powers of ten up to 10^9, with offsets around the rounding thresholds, both signs and their nextafter neighbours, across several T and R pairs. The check is that the refusal is present exactly when the line does not read back, and that the bytes written match that layout. To make sure both sides of every boundary are really exercised, I also require that refusals are neither very rare nor almost universal.

The refusal has to be useful to a person. It should be titled "Fehler beim Speichern" with an exclamation icon and an OK button, and it should name the value, the vector and the column. Pixel columns are lowercase (vx[pix]) and physical ones uppercase (Vx[m/s]). Only the first failing line in file order is named. The message should point to SDX as the way out, and nodes marked invalid are skipped because they are not written at all. WriteDatFile must report WriteFailed and leave the old file byte for byte as it was.

Header texts need the same bound the SDX side uses, kMaxTextBytes. A text at the bound is written and reads back; one byte more is refused with "Ein Text des Dateikopfs ist zu lang: höchstens 1048576 Zeichen…". The reader has to enforce the bound too, and that includes the date line, whose value after the colon gets checked before conversion.

On the reading side, ItemReader refills and grows its buffer for a long item, so a file without line ends is read whole. I will count the bytes of the current line across its comma-separated items. Once a line passes kMaxDatLineBytes, the reader marks itself failed and stops. Run must tell a failed first read apart from a simply wrong first line, so that the open-failure message comes out rather than "Ungültiges Dateiformat".

The tests for the reader should cover a data line exactly at the bound, which reads, and one byte longer, which does not. They should also cover a line made of many short comma items that adds up past the bound, and an overlong first line. Finally, a sparse 600 MB file with no line end, either at the start or after the header, must be refused with the open-failure text while peak memory growth stays under 16 MiB.